The SafeFileName tests include a case that builds picture paths by hand, joining a root folder, the encoded type name and the encoded construction name, then checks that the cleaned result stays in the expected folder. That case tests path assembly that the test writes itself, not the encoder, and it pulls extra Qt headers into the file. The suite should cover only the encoding: that it is reversible, collision-free, and rejects non-canonical input.

Right now PicturePathsStayInTheFolder takes a list of awkward names such as "..", ".", "../../etc/passwd", backslash paths, "/abs" and a CJK name. For each one it builds a type picture path, and for each pair of names a construction picture path, under "/data/wallbmp" by concatenating strings, runs them through QDir::cleanPath, and checks the parent folder (the grandparent for a construction) with QFileInfo. The concatenation lives only inside the test, so the test checks its own idea of how paths are built rather than the code that really builds them. If that code ever joins paths differently, this test keeps passing and says nothing useful. It is also the only reason QDir and QFileInfo are included here.

I'll delete the test and both includes and leave IsReversibleAndCollisionFree as it is, so the file covers only what SafeFileName and NameFromSafeFileName promise: round-tripping, no collisions, and null for non-canonical forms like "%0041" or "a%zz". The folder-containment property still matters, so it probably belongs next to whatever actually builds the picture paths, tested through that code. I need to check where that happens and whether an equivalent test exists there or still needs writing, so this coverage is not simply lost. QSet and the printer header are still used and stay.